The main window's command logic reads the program's state from the status line: the Identify and Rate refusals check panel text, and the Rate check needs the idinfo path and the child's name passed in separately. The status bar is a display, not a model. These checks should read one shared session object instead, and tests should be able to set up that state directly.

Right now scanWorkingFolder writes the folder and counts into a platform::StatusLine. identifyRefusal looks at panel 1 to see whether a folder has been chosen. rateRefusal takes the identification file path and the child's name as loose arguments, next to the status line. So the working folder is whatever text sits in the status bar. Other parts, such as RateForm and IDForm, probably read it the same way. I'm moving that state into session::Session, which wraps the status line and still fills its panels. The tests still expect panel 1 to hold the folder, and panels 2 and 4 to hold the counts.

The header then takes session::Session in all three functions. rateRefusal shrinks to one argument, because the session already holds the identification file and record. countText moves into the session code, since the session produces the count text now. The header includes session/session.h and no longer needs the platform messages and statusline includes.

Tests should pin several things: the session's workingFolder after a scan, the panel text still matching, and the singular and plural counts. A blank folder made only of spaces must still refuse Identify. Each rate case should be driven through setIdentificationFile and setIdentification.